When a machine run starts, the Pause button stays disabled until the machine asks for its first block, so the operator cannot pause a run that is already under way. Also, the File menu is available while a run is paused, so a file could be loaded or replaced mid-run. Pause should work from the start of a run, and File should be offered only once the run has stopped.

In FinishRunButtons, Pause is turned off whenever Context.SourceState is not 1. A machine run asks for its first block only once the machine is ready, so right after Start the state is still 0 and Pause stays off even though the run is live. I will disable Pause only when the source is at its end (state 2), or when nothing has been read and the run is Context.Stopped. A test row for Start with nothing read yet should expect the same buttons as an ordinary running start, "-PT-".

The File menu currently follows e.Others in CycleStateEnabling. That is true when paused, so File is open mid-run. Others must stay as it is for Setup and the output buttons, so I will add a separate File field, set to e.Others && State == csStopped, and have the form's CycleStateChanged use it for the File menu. The table test should gain a File column. Paused should give false, jog-stopped true, and auto-stopped and single-step-after-a-run false, because Others is false there.